The end-to-end test that checks the endpoint's log for the "BatteryLevel" heartbeat message reads the log file in a clumsy way, going through a stringstream and pulling the header in just for that. I want the file read straight into a string, so the test stays short and says plainly what it checks.

Right now, after the endpoint gets SIGTERM, the test opens pxlog.txt with an ifstream and streams file.rdbuf() into a std::stringstream. It then calls log.str() twice, once for the find and once for the failure message. That is the only use of sstream in this file. Reading the whole file into a const std::string through istreambuf_iterator<char> does the same job in one line. The string is made once, and the sstream include can go. I'm not adding a helper function, because this is the single spot that reads a whole file.

Whitespace handling doesn't change, since istreambuf_iterator reads raw characters. If the file is missing or empty, the string is empty, find returns npos and the test still fails, now printing an empty log. The test keeps checking the same thing: the heartbeat message for "BatteryLevel" appears in the log. istreambuf_iterator probably needs <iterator>, and only <string> may bring it in, so I still need to check that.